The scale mode for the design viewport travels through the engine as text. The window settings store "stretch", "letterbox" or "integer" as a string, and so do the script host's facts and requests. The renderer is the only place that parses that text into an int, and it turns the int back into a name when asked. The mode should be a real typed value everywhere instead. Text should be parsed once where it enters, from the settings file or a script call, and turned back into text only where a script reads it. The viewport maths should also be available without pulling in the renderer.

Today `setViewportConfig` takes a `const std::string&` mode. It clamps negative sizes to 0 and resets `scaleMode` to 0. It returns early when either size is 0 or below or the text is empty, and otherwise stores `ParseScaleMode(mode)` cast to `int32_t`. `getScaleMode` converts that int back into text through `ScaleModeName`. `ViewportConfig::scaleMode` is a bare int whose meaning lives only in a comment, "0 stretch, 1 letterbox, 2 integer". Every caller hands over a string and hopes the renderer reads it the same way the script and the settings do, so the rules for naming a mode and for case are spread across places that only pass text along.

I'm giving `ScaleMode` and the viewport maths their own header, core/design_viewport, next to `ParseScaleMode` and `ScaleModeName`. The renderer header, the window settings and the script host can all include it without depending on each other. `ViewportConfig`, `WindowSettings`, the host's `scaleMode` and the host's `requestedScaleMode` all become `ScaleMode`. `setViewportConfig` then takes a `ScaleMode` and keeps one rule: stretch whenever either size is 0 or below. The empty-text case disappears, because parsing already maps unknown or empty text to stretch. `getScaleMode` becomes an inline accessor returning the enum. I'm keeping this as an enum rather than an int with named constants, so the compiler catches a call site that still passes a string.

Other places have to follow. The Window bindings parse the script's argument and fall back to stretch when it isn't a String. They name the mode for `getScaleMode`. The settings reader should parse the text when it reads it. Wherever the host passes settings or requests on to the renderer, it probably needs updating too. The `ComputeMeshViewport` test cases move with the maths into core. The renderer's ViewportConfig test should compare enum values, and still cover mixed-case names, a trailing space falling back to stretch, and a zero or negative size forcing stretch.